Our glTF and OBJ readers only accept a file path, so callers that already hold a model's bytes in memory must first write them to disk. We want to parse from memory, with errors still naming the file and relative buffer URIs still resolved.

Today ReadObj reads the file with io_detail::ReadWholeFile and then hands the text to an ObjParser built from the path. ReadGltf takes only a path, so parsing and file reading are probably fused there too. I will split each into a thin reader plus a parse entry point. ReadObj will read the text and forward it to ParseObj, which takes a string_view and a name used only in messages. Writing to a temp file and then calling the path-based readers would be a clumsy detour.

glTF needs more than a name. Buffers given as relative URIs are resolved against the file's folder, so ParseGltf takes the bytes plus a real path that serves both purposes, along with the same GltfReadOptions default. Both text and GLB input have to work from memory.

Existing fault cases, such as empty input, a short GLB header and a missing bin, must still give one line naming the file. I am also adding a case where a relative URI climbs up to dev/zero. That case should fail with a one-line message rather than hang or read without end. How the buffer loader currently treats non-regular files still needs a look.